Scrolling a grid over a dataset is slower than it needs to be. Each record copy frees every text and blob the destination holds and then allocates fresh copies. Moving a grid's window copies records of similar sizes again and again, so each field costs one allocation and one release every time. Record copies should reuse the destination's existing owned blocks when they are large enough. Arena texts must still never be freed one by one.

Today NewText mallocs a block of size-prefix plus length plus terminator, writes the length and the bytes, and returns a pointer just past the prefix. PlaceArenaText repeats the same layout at a caller-supplied place, with the arena flag ORed into the length. FreeText reads the prefix itself to decide whether to free. The record copy wants to lay out a text into a block it already owns and is reusing, so that layout has to be available separately from the malloc. I will pull it out into a plain PlaceText that writes an unflagged prefix, the bytes and the terminator. NewText then becomes a malloc of TextFootprint plus PlaceText. PlaceArenaText calls PlaceText and then rewrites the prefix with the flag. The flag test moves into an inline IsArenaText in the header, so that both FreeText and the cursor can ask it.

The texts must stay byte-identical, and the empty-string path still writes only the terminator. The copy code must treat arena texts as non-reusable: it cannot free or reuse their blocks. Blocks reached through a text pointer have to be offset back by the prefix before any free or reuse. Tests should check four things. Round-tripped texts keep their length and content. IsArenaText is true only for arena-placed texts. FreeText leaves arena texts alone. A copy into a record that already holds larger texts and blobs should keep the contents right.